The tests for the command-line calculator that launch the tool as a process follow whatever locale the desktop or CI machine has, so on a non-English system they can see translated texts. Only the designer-table tests pin the locale today, through a helper defined privately in their file. Every process-based test that checks output should run with the English texts, and pinning the locale should be a single shared helper rather than a copy in each test file.

Right now the designer tables test file defines its own SetVariable, which calls _putenv_s on Windows and setenv or unsetenv elsewhere. It also defines a ScopedLocale class. That class saves LC_ALL, LC_MESSAGES and LANG, sets or clears each of them for the processes a test starts, and restores the saved values in its destructor. Because it lives inside an anonymous namespace in that one file, the CLI calc process tests can't use it. Those tests still inherit the developer's locale, and a German desktop could break any assertion on English output. The clean fix is to move the class, unchanged, into a shared support header next to run_process.h, under the testing namespace like TemporaryDirectory. The designer tests then pick it up with a using declaration. I'm not copying it a second time, because two copies would drift.

In CliCalcProcess I'll add a fixture member, ScopedLocale locale_{nullptr, nullptr, nullptr}, which clears all three variables so the tool falls back to English. Members are constructed in declaration order, so the locale is set when the fixture is constructed, before the test body starts any process. It is restored when the fixture is destroyed. The class has to stay non-copyable, since a copy would restore the variables twice. I also need to check that the new header brings in <optional>, <string> and <cstdlib>, and that the build lists it. Whether the designer file can now drop some includes is something I still need to look at. A useful test is one that sets LANG to another language before the fixture runs and checks that the tool's messages still come out in English.